Several source files define file-local helpers with the same generic names, and these can collide when the files are compiled together in one translation unit. The dialog colour helper that makes an attribute's foreground yellow needs a name that cannot clash, with no change to the colours produced.

DialogColours builds the dialog FormColours from the ColourTable. The hot-key button attributes come from a small helper in the anonymous namespace, currently called WithYellow. It keeps the background nibble (attr & 0xF0) and forces the foreground to 0x0E. An anonymous namespace only makes a name unique within its own translation unit. If sources are merged into one unit, which is probably the aim of the wider cleanup, a second WithYellow elsewhere would cause a redefinition error or an ambiguous call. I still need to check whether another file defines a helper with that name.

The other files handle the same problem two ways. Where the helpers are identical copies, such as the ASCII upper-casing, they share one version. Where a helper is unique to its file, they rename it. This helper appears only here, so I rename it to YellowOn and update its two callers, buttonHot and buttonFocusHot. A test should confirm that both keep the background of button or buttonFocus and have foreground 0x0E.